RTF bodies whose header declares \fromhtml1 are treated as rich text, and the HTML inside them is lost, when that HTML has no lower-case <html> tag or DOCTYPE. This happens when the tags are upper case, as in <HTML>, or when the HTML is only a fragment such as a <div>. Such messages then show a converted RTF instead of their real HTML body. A header that declares \fromhtml1 should be enough to recognise the document as encapsulated HTML. Documents without that declaration should be judged as they are now.

Today IsRtfEncapsulatedHtml needs three things. The text must contain "\fromhtml" and a "{\*\htmltag" group, and it must also contain one of the case-sensitive strings "<!DOCTYPE html", "<!DOCTYPE HTML", "<html " or "<html>". Because of that last check, a writer that emits <HTML> or a bare fragment fails. The current test even pins this as "not recognised". IsRtfEncapsulatedText already reads the header properly: it tokenizes and looks at up to ten group starts and control words for \fromtext. When it meets \fromhtml it simply returns false.

I won't widen the string search, for example to a case-insensitive "<html". That would still miss fragments, and it would still scan the whole body, where a quoted word can mislead it. Instead I move the header scan into a shared helper that reports the declared origin as text, HTML or unknown. It counts HTML only when \fromhtml carries parameter 1, so \fromhtml0 stays unknown. IsRtfEncapsulatedText then becomes a check that the origin is text. IsRtfEncapsulatedHtml keeps its old string test and accepts a declared HTML origin as well. If \fromhtml1 appears only after body text, the header scan stops at that text, so it does not count.

The unit tests should pin down several cases. An upper-case <HTML> with \fromhtml1 in the header now extracts to "<HTML>x". A <div> fragment extracts to "<div>x". A late \fromhtml1 is still rejected, and so is \fromhtml0 with a fragment. The header comment needs updating. In the corpus test, poi_unknown_properties.msg is probably now taken as HTML, so its "magda" exception moves to the HTML branch.